The port field in the main window is read-only and shows COM1 by default, and the user has no way to pick another serial port. Clicking it, pressing Enter or the menu key, or right-clicking should list the serial ports present and let the user pick one. At first start, a lone adapter should be chosen on its own.

Today Edit1 is a plain read-only QLineEdit. It starts with "COM1" and is set up in createWindowControls with fixed geometry and a bold small font. Because it is read-only, a user whose adapter sits on another port has no way to change it from the window. I am keeping the field read-only so nobody can type a bad name. Instead the field itself opens a list of the present ports. A plain QLineEdit does not report a left click, Enter, the menu key or the right button as one "list wanted" event. So Edit1 becomes a small subclass, tivrel::PortField, that turns those inputs into a request. The rest of the setup stays as it is: geometry, setReadOnly, font.

Around it, the form gains Edit1ListRequested, a QMenu PortList1 built in createPortList, PortList1Choose to set Edit1 and the serial component, and selectAdapterAtFirstStart for the single-adapter case. These live in a new FormPortList.cpp. Edit1's declared type in the header probably still needs a look. The right button must not bring up the stock edit context menu. Tests should pin that each of the four inputs opens the list, and that a choice updates both Edit1 and the serial port.